The simulator answers instantly and at unlimited speed, so it behaves unlike real controller hardware. Users want to set the line rate and the per-reply delay, with a realistic default of a few milliseconds. They also want an optional end-of-run report of what passed over the lines.

At present SimOptions carries the transport settings, the controller config and the fault settings (FaultPlan and LineFaults). Nothing in it describes how the lines behave when nothing is wrong. A real controller takes a couple of milliseconds to work out each reply. So I am adding a kDefaultReplyDelayMs of 2 and a LineTiming member initialised to baud 0 (meaning as fast as they go) with that delay. The defaults then match hardware without any flags. I keep timing separate from LineFaults because it is normal behaviour, not a fault, and mixing the two would muddle the fault options. I am also adding a stats bool, off by default, for printing what passed over the lines at exit. FaultInjector's new injected() count will probably feed that report.

The parser still needs to accept --baud, --reply-delay, --power-up-window and --stats, and the usage text needs updating. The tests should pin down the defaults: baud 0, the 2 ms delay, powerUpWindowMs 0 and stats false. They should also cover a good command line, including a power-up window of 3 read as 3000 ms. Bad cases should be rejected: baud 0, baud 4000001, reply delay 10001, a power-up window of 0, and --stats followed by a stray argument.